The benchmark runner treats every kind's row of entries as "the catalogue's N entries, then the plug-in extras", but that split is spelled out by hand wherever it matters. The runner repeats it for names, for running an entry, and for the extras' name list, and the CLI and picture code repeat it again for colours, legends and plug-in loading. The copies can drift, and a slip in the index arithmetic would misname or misrun an entry. I want one shared notion of an entry row that every place uses. Run results, names in logs and timings must stay exactly as they are now.

Today RunBenchmark sets W to N plus setup.Extras.size(). It builds a throwaway vector of extra names for state.Extra.Reset and defines two lambdas that each repeat the `i < N` split. name_of returns names[i] for a catalogue entry and otherwise setup.Extras[i - N]->Name().c_str(). run_entry calls execute(std::as_const(c), static_cast<int>(i), list) for a catalogue entry and otherwise the extra's Search on the same case. These lambdas are used in many places: the timed loop, the wrong-result, hit-count and first-difference log lines, the warm-up pass and the allocation-counting pass. run_entry also captures c implicitly, so it can only exist after the TRunCase is prepared.

The underlying need is that "entry i" is a concept with no type of its own, so each consumer rebuilds it. I'll give it a small template in core, parameterised on Kind and on the Execute dispatcher. It holds the catalogue names, the dispatcher and the extras, and answers four questions. Size() gives the row width. Name(i) gives the entry's name, ExtraNames() gives the extras' names in order, and Run(i, c, list) runs entry i on case c. Passing the case to Run explicitly, instead of capturing it, lets me build the list right next to W and the Extra.Reset call, before c exists. It also makes each call site say what it runs on.

I considered wrapping each catalogue entry in an IExternalEntry adaptor so the row becomes uniform, or storing a std::function. Both would put an extra indirection inside the span measured between the two PerformanceCounter reads. Keeping Execute as a template parameter lets the catalogue path stay a direct call to the same dispatcher as now, so the measured timings don't change. The same thinking drives the sibling cleanups. The CLI gets one EntryNames, EntryColors and SaveEntryMap, and stops hand-building colours and legend spans in two places. Plug-in loading and limits move into one loader, and the plug-in kind word goes to a shared KindWord.

Edge cases need care. With no extras, Size() must equal N and ExtraNames() must be empty, so state.Extra.Reset still receives an empty list as it does today. Name(i) for an extra returns a pointer into a string the extra owns. The list should hold references rather than copies, and the extras must outlive it, which they do because setup lives for the whole run. Name's result must still fit info.Names.emplace_back and the WrongResultLine, HitCountLine and FirstDifferenceLine calls, which take const char* today. Run must pass the index on as int and the case as const. It must also keep returning the boolean, since a false result means "did not run" and both the timer and the peak-memory table rely on it.

Everything else in the runner stays put. The enabled flags are still indexed by position, and W still bounds every loop. Reference-index bookkeeping and mismatch notes are unchanged except that they use the new names. Other callers that split entries the same way should probably move onto the shared helpers too, and they still need a look.

A test should build a list with a fake dispatcher that records the index it was given and a fake extra that records its calls. It then checks that Size() is N plus the extras and that Name(i) is right on both sides of N, including the first extra at exactly N. It also checks that Run routes catalogue indices to the dispatcher with the same index and extra indices to the right extra's Search, and passes through both the list pointer and the returned boolean, null list included. Finally, ExtraNames should keep the extras' order.